In the time card window, pressing Return while the Cancel button has focus triggers Cancel instead of Record. Return should record from anywhere in the window, as it does in the program's other dialogs, so that Return never throws away an entry.

Today buildControls calls setDefault(true) on mRecordBtn and leaves both push buttons with Qt's usual dialog behaviour. In a dialog, a QPushButton is auto-default by default. That means whichever button has the focus takes Return for itself and temporarily becomes the default. So tabbing onto mCancelBtn and pressing Return cancels. From the edit fields, Return still reaches Record.

I could override the window's key handling to catch Return myself. Qt already has switches for this, though, so the simpler fix is setAutoDefault(false) on both mRecordBtn and mCancelBtn. I will then set mRecordBtn as default after both buttons exist, so it stays the one target for Return. Escape is unaffected by these settings.

The existing test loops over fields. It should also check three more cases: Return on CancelBtn records, Return on OTMultiplierMenu records, and Escape on RecordBtn cancels. OTMultiplierMenu gets no direct change here. Whether it passes Return through to the default button probably needs a look.